When a failure message is shown and the user closes it, the main window is supposed to take the keyboard back, so the box that needs correcting has focus with its text selected. On X11 this often fails. If the user closes the message by its title bar rather than with a key or a button inside it, the window manager ignores the main window's request to become active. The keyboard then goes to no window or to another program. The user should be able to type a correction right away however the message was dismissed, on every platform.

Today MainWindow::returnToBoxToCorrect calls activateWindow() and then focuses and selects boxToCorrect_. The comment there already explains why: some window managers hand the keyboard to no window, or to another program's window, when the message closes. On X11, Qt's activateWindow() sends a _NET_ACTIVE_WINDOW client message to the root window. That message carries a timestamp, probably the time of the last event the program itself received. When the user closes the message box by its title bar, the click goes to the window manager, not to us. So our latest timestamp is older than that click. A focus-stealing-prevention window manager then treats our request as made before the user's latest action and refuses it.

The fix is to send the same request with the X server's current time. The server only reports time through events, so I need to provoke an event. I considered doing this on Qt's own connection. That would mean consuming or filtering events Qt expects to see, which I would rather not touch. Instead, serverTimeNow opens a throwaway connection with xcb_connect and walks to the right screen's root. It creates a 1×1 input-only window that selects property-change events and appends zero bytes to its WM_NAME. It then waits for the PropertyNotify and reads its time field. Disconnecting the connection disposes of the window as well. If the connection fails, it returns XCB_CURRENT_TIME, which is no worse than today.

In the X11 branch of askToBeActive I build the client message myself on Qt's connection. The fields are: format 32, the window's native id, the type _NET_ACTIVE_WINDOW from the existing internAtom helper, source 1 for an application, the fresh timestamp, and XCB_NONE as the currently active window. I need the root to send it to, so I query the tree of our window. If there is no connection, no native window yet, or the tree query fails, I fall back to window.activateWindow(). That keeps the behaviour unchanged wherever I cannot do better. I free the tree reply and flush afterwards.

The function has to exist on every platform, because the call site is shared. On Windows and Wayland it just calls activateWindow(). On Windows the existing mechanism has no such timestamp issue that I know of. A Wayland client cannot pick timestamps at all. The one call site to switch is returnToBoxToCorrect. The declaration of askToBeActive also belongs in the header that declares keepOnTopWithoutTaskbarButton and announcedFrame, which still needs a look.

Edge cases need care. The screen loop stops at screens.rem > 1 so that an out-of-range screen number cannot step past the last screen. xcb_wait_for_event returns null when the connection breaks, which ends the loop with XCB_CURRENT_TIME. Events other than the notification are freed and skipped; on a fresh private window there should be none anyway. The call blocks for a round trip to the server. That seems acceptable when a dialog closes.

Automated testing is hard, because the behaviour depends on the window manager's focus policy. A unit test can still pin down some things. serverTimeNow on an X display should return a nonzero value that does not decrease across calls. askToBeActive on a window without a native id should fall through to activateWindow() without crashing. The real check is manual under a focus-stealing-prevention window manager such as KWin or Mutter. Trigger a failure, close the message by its title bar, and confirm that typing goes straight into the selected box.